Starting Dorvik51 today only prints a banner: the processor database path, the processor names, the selected CPU, and a note that the command console is not built yet. Then it exits. Now that the command executor and a console front end exist, the program should open the interactive debugger console on the built-in simulator and keep it running until the user ends it. A database that cannot be read should not stop the console from starting. It should only be reported.

Right now main installs target access and the hardware bus and works out the database name beside the executable. It then writes a status report to std::cout and returns 0. If ReadCpuDatabase or LoadCpuDescription fails, it prints to std::cerr and returns 1. Nothing interactive ever runs, and the comment at the top still says the executor is not built. The command handlers are being filled in and the console front end is ready, so main should hand control to console::RunConsole and return whatever exit status it gives.

I'll keep main as wiring only. Access and the bus are installed first as before. Then the database is read, and on failure a single line goes to stderr through fprintf, with no early exit. The reason is that the console is still useful without the database: per the comment I'm writing, CPU should then report error 159 rather than the whole program refusing to start. That error code is something I should check in the CPU handler. Before the console starts, Run().TargetKind is set to kTargetSimulator and TargetReady to true, because the handlers decide behaviour through Run().TargetKind and CurrentBackend. The banner goes away, since the console draws its own screen. iostream and base/messages.h are replaced by cstdio, base/runstate.h and console/frontend.h. Presumably RunConsole picks the descriptors and raw/tty mode, but I should confirm that.

For tests, I want to pin two things. First, that a missing database still reaches the console and prints the stderr line. Second, that with piped input the program runs commands against the simulator target and exits with RunConsole's status when the input ends.